The mixer only takes songs from the composer. It reads the composer's per-step note table and works out each note's instrument from its track number. It also depends on the driver's song, config and channel types, and it keeps its own copy of the sample rate. Because of this, any other source of notes cannot be mixed without first building a composer state. The mixer should instead accept a plain, ordered list of song notes. Each note would carry its step, instrument, frequency, duration and volume. The mixer should play them in the order given, and its output for the same notes should not change.

Today `walkNotes` takes a `driver::Song` and a `compose::SongState`. It loops over `state.note_ar` step by step, and within each step over the (track, note) pairs. The start sample is `step * values.min_note_step` plus the prepended silence, which comes from a local `sample_rate` constant of 44100.0. The instrument is found through `compose::inst_of_track(track)`. An out-of-range instrument throws `library::InvalidArgument`, with a message that names the track. Both `mixSong` overloads pass the state straight through to this walk, one to the reference renderer and one to the threaded fast path.

The problem is coupling. The output layer knows how the composer lays out steps and tracks, so the mixer cannot be fed from anywhere else. It is also bound to driver types for the song, and to output's own `StereoPlacement` and synth's `InstrumentInfo`. I want the mixer to take a `std::span<const song::SongNote>`. Each note already carries its `step` and `instrument`, along with frequency, duration and volume. The composer side is then responsible for flattening its state into that list, and `compose::songNotes(state)` does this at the call site. I also want the mixer to use the song-level types (`song::Song`, `song::SongValues`, `song::StereoPlacement`, `song::InstrumentInfo`) and the shared `library::sample_rate` instead of a private constant.

I considered keeping a `SongState` overload that converts internally. That would keep the compose dependency in output, which is the thing I am trying to remove, so I am making the signature change outright. The walk order is now "the order given". The header comment already promises that the fast path mixes in walk order, so the result is deterministic whatever the thread count. To reproduce today's output, `songNotes` probably needs to emit notes step by step and by ascending track within a step. I still need to check that.

A few edge cases. The step is widened with `std::int64_t{note.step}` before the multiply, so a large step cannot overflow a narrower type. The instrument check now happens before the bounds skip. Previously, a note whose start fell outside the channel was also validated before being skipped, so the behaviour stays the same: a bad instrument throws even when the note would be dropped. The error message can no longer name a track, because notes carry no track. It will name the instrument index instead. Negative instrument indices are still rejected by the `inst < 0` test. I can reserve `notes.size()` in the jobs vector, because the count is now known up front.

Other code must follow. The mix header needs the new includes and signatures. The digest test has to build the notes list and loop over it directly, using `n.step` and `n.instrument`. Calls to `readChannelSettings` and `makeInstrumentStereo` move to the `song::` namespace, and the config and log types move to `config::` and `library::`. The channel-settings tests that depended on driver config probably belong with the song settings code now, so they come out of the mix tests. The test instrument helper switches to `song::InstrumentInfo`, `song::ModPack`, `song::NoiseParams` and `song::AsdrParams`.

For tests, the recorded render digests should stay identical for the reference, scalar and AVX2 paths. That is the real proof that reordering through `songNotes` changed nothing. A unit test should mix a hand-built note list and check the sample positions, including the prepended silence. It should also check that notes at or past the channel end are skipped, and that an out-of-range instrument raises `InvalidArgument`. Finally, it should confirm that the fast path with several thread counts matches the reference path on the same span.